In the report forms, pressing Enter or Escape does nothing. FrmReporteA should accept on Enter and cancel on Escape, and FrmReporte should generate on Enter. Keyboard users expect these keys to work the way they do in other dialogs without reaching for the mouse.

Right now FrmReporteA only sets the caption and position of CmdAcepta and CmdCancela, and FrmReporte does the same for CmdGenerar. No button on either form is marked as the one Enter or Escape presses. CommandButton is getting Default and Cancel flags, each held by at most one button per form, and other forms are opting in during construction. I'll set CmdAcepta as default and CmdCancela as cancel in FrmReporteA. FrmReporte has no cancel-type button, so only CmdGenerar becomes its default. I'll put the calls in the constructor before any Click wiring so they become part of the design state that SaveDesign captures.

Setting a flag clears it on any other button in the same form, so these calls don't clash with anything. A control that takes Enter or Escape itself keeps the key. A test should show that Enter in a plain text field fires CmdGenerar or CmdAcepta, and that Escape fires CmdCancela.